Grid cells with no explicit alignment put money amounts written with thousand groups and a decimal comma, such as "1.500,00", on the left like text. Amounts should stand right like other numbers, while dates such as "11.12.2026" stay left. Screens designed in Tahoma should also map to a font close to Tahoma's narrower width, so their text fits as designed.

In GridAlignment's default case, I swap every comma for a dot and try toDouble. A plain "1500,00" parses, and so does "1.500" as 1.5, but "1.500,00" becomes "1.500.00" and fails, so grouped money falls to AlignLeft. A date fails the same way, and that is the outcome I want for dates. Rewriting the conversion to strip dots first would make dates parse as numbers. So I keep the toDouble check and also accept a match against one static QRegularExpression: an optional sign, one to three digits, one or more groups of a dot plus exactly three digits, an optional comma fraction, and surrounding spaces allowed. "11.12.2026" fails because "12" is not three digits. I match the original text, not the rewritten one. A test should pin "1.500,00" and "-12.345" to the right, and "11.12.2026" and plain words to the left.

In the same font table, "tahoma" currently maps to "DejaVu Sans". That font is probably wider than Tahoma, so forms laid out in Tahoma may overflow their controls. I map it to "DejaVu Sans Condensed" instead. Verdana stays on DejaVu Sans, since Verdana is itself wide.